Three source files each carry their own private copy of a scoped guard that locks a card record by handle and unlocks it on scope exit (PinnedCard twice, LockedRecord once). The copies can drift apart. One shared definition should live beside lockCardHandle and be used by all callers.

Today the monitor code, the capture-ex entry points and the snap-ex entry points each define an anonymous-namespace class. It calls lxkinds::lockCardHandle in its constructor and calls GlobalUnlock in its destructor only when the lock succeeded. It is non-copyable, tests true when the record is present, and forwards operator-> to the record. The copies already differ: LockedRecord's operator-> returns a const LxCardRecord*, while PinnedCard's returns a mutable one. The snap-ex lambdas receive the guard by reference, so its type is part of their signatures. I'll define one CardRecordLock in the kinds header next to lockCardHandle, taking an HGLOBAL so it fits any caller.

Its operator-> has to return a non-const LxCardRecord*, because some callers write through the guard. Two examples are setting monitorMethod in LxSetMonitorMethod and whatever CopyMaskSettings does with the mask. That does widen access for the snap-ex callers, which only read. The unlock still happens only when the lock succeeded, so a bad handle never reaches GlobalUnlock. I need to replace every use, including the lambda parameter types in the snap-ex entry points, and delete the three local classes. A test should pin two things. A valid handle gives a usable record and is unlocked exactly once when the guard goes out of scope. An invalid or wrong-kind handle tests false and is never unlocked.